Two classes carry their own copy of the "progress text plus time of day" helper: the publication cycle stages and the publication driver each append the current time as "HH:NN:SS" to a progress message. The copies differ only in parameter type, so any change to the format or to how progress is shown has to be made twice and can drift. I want one shared way to put a timestamped line on the front end's progress display. The messages and the time format that users see must stay the same.

Today CycleStages has a private ProgressWithTime taking a const char*. It builds the text plus FormatPattern(Variant::Date(Now()), "HH:NN:SS") and passes it to ui_.SetProgress. Publication has its own private ProgressWithTime taking a std::string. It appends the same formatted time and goes through its Progress wrapper, which also just calls ui_.SetProgress. Both classes hold a FrontEnd reference named ui_, so the only thing that differs is where the helper lives.

I'll make it a free function declared next to the FrontEnd interface, in the tw namespace: ProgressWithTime(FrontEnd& ui, const std::string& text). Its comment will say that it shows the text followed by the time of day. A protected helper on FrontEnd would have been possible, but a free function keeps the interface pure-virtual and lets any holder of a FrontEnd call it. Taking std::string covers the old const char* callers through implicit conversion. kCycleStart probably also converts, though I still need to check its type. Both private declarations leave the headers. The call sites in Instructors, PrivateLessonPrices, ShopSettings, Vouchers, LockSchool and PubblicaCiclo pass ui_ explicitly. Both .cpp files drop the platform/Format.h include. The definition still needs a home, probably the FrontEnd source file, which will need Format.h and Date.h. I should also check whether CycleStages still uses Now() from Date.h before I touch that include.

The output must not change. The messages keep their trailing spaces, or lack of them, exactly as before, for example "Aggiornamento Impostazioni" with no space before the time. A test should call the free function with a recording FrontEnd and check that SetProgress receives the text immediately followed by an eight-character time in HH:NN:SS form. It should also check that nothing is inserted between the text and the time.